When the command-line build finishes, it only reports where the profile and log were written. Users cannot tell which colour space and model were used, or how well that model is likely to predict unseen patches. After a successful build, the tool should print the model it used and a cross-validated CIEDE2000 error: the mean and the 95th percentile. That way users can judge profile quality without digging through the log.

Today a build prints "Profile written to …" and, when a log is asked for, "Log written to …", and nothing more. I want one more stdout line after those, of the form "Model used: CIE XYZ Linear (cross-validated CIEDE2000: mean 1.57, 95th percentile 3.61)". It names the colour space and the model in readable words. I report a cross-validated error rather than the plain fit residual, because the residual flatters higher-order models that overfit. A held-out figure is what lets a user compare models fairly. Two decimals are enough and keep the text stable, so tests can match it exactly. The line prints whether or not a log is requested, and it still prints when the build goes on past a gray-order warning.

The CLI tests need updating. The synthetic log build in BuildWritesTheGoldenProfileAndLog should expect the new Linear/XYZ line, and BuildsWithSavedDefaultsAndFailures should expect the Lab Quadratic line. Their existing comparisons against the same golden log and profile names stay as they are. Reporting the model probably goes along with widening what the fit setting accepts, so that a second value of 3 becomes legal. If so, the settings test that uses "fit=2 3" as an out-of-range case must move to a value that is still invalid, such as 8, so it keeps proving that rejected values fall back to defaults.